Today the combined shop part list takes no account of what a part is cut from. Two doors of different styles, one maple and one cherry, merge into a single line whenever their parts match in kind and size. The list then tells the shop to saw those parts together out of one stock. I want each door's frame parts and panels to carry the frame and panel materials of its style. Parts of different materials should never merge. The list should be grouped by material, and the grid and part labels should show the material. Glass is ordered rather than cut, so it has no material. When no materials are defined, everything should behave as it does now.

Right now TShopPartCollector::AddDoor builds a key from kind, width and length only, and TKey::operator< orders by SawsBefore alone. Any two doors with the same part sizes end up in one map entry, and their counts are summed and their door rows gathered together. That is fine while everything comes from one stock. It becomes wrong once styles name different frame and panel materials. CalculateShopPartList has no way to learn those materials, because it receives no material data and does not read the style of each row.

The fix belongs in the key. I will add a Material string to TKey and compare it first in operator<, then fall back to SawsBefore. Two parts of different materials then never share an entry. Within one material the sawing order stays as it is. I am also adding a Material field to TShopPart itself, defaulting to empty, which means the default stock, and filling it from the key when the entry is created. An alternative is to keep one collector per material and stitch their outputs together. Putting the material in the key is simpler and keeps a single pass over the doors.

AddDoor takes two new strings, frameMaterial and panelMaterial. Both default to empty, so the other callers of AddDoor still compile and keep merging exactly as before. For each member I pick the material by kind. Frame parts take the frame material and Panel takes the panel material. Glass takes an empty string, because it is ordered, not cut. The across-grain swap of width and length for panels and glass must carry the same material, or it would quietly drop it.

In CalculateShopPartList I add an optional const TMaterials pointer, defaulting to null. I will forward it through the overload that builds its own grids. Per row I read DoorListDoorTypeCol and look up the frame and panel materials through FrameMaterialOf and PanelMaterialOf. The map orders materials by plain string comparison, but the plans expect MaterialBefore's order. So when materials are given, I stable-sort the result by MaterialBefore, and each material's sawing order survives. The part-label code in another file needs the same treatment. It has to pass materials into AddDoor and put material first in its own sort, or its labels would stop following the combined list.

On the display side, BuildShopPartListGrid gets a withMaterial flag. When it is set, the grid gains a trailing "Material" column and Doors narrows from 420 to 300 to make room. FillShopPartList writes the material into the column at ShopPartListColCount only when the grid is wider than that. A grid built the old way keeps its five columns, and the constant stays at 5. The edge cases to watch are a style that names no material, which gives an empty string and lands in the default group, and a null materials pointer, which must reproduce today's output exactly.

Tests should pin several things down:
- Identical frame sizes on a maple door and a cherry door stay as two lines, each with its own count and door list.
- Glass comes out with no material even when the style sets a panel material.
- An across-grain panel keeps its material.
- With no materials the list is identical to before.
- With materials the order follows MaterialBefore, and the sawing order within each group is unchanged.
- The grid shows the Material column only when asked for it.